While a live test runs, the chart gives no hint of the probe's limits. A user watching the bars cannot tell whether a channel sits inside, near or beyond its allowed range until the test is judged at the end. I want each channel's min/max and marginal bounds drawn on its bar, staying in place as the bars redraw.

Today the BarChart knows only bar values, frozen values and split mode. It has no idea of the probe's limits. The session does load the limits when a test starts, but it uses them only for the judgement at the end. So I give the chart its own copy of probes::ProbeLimits through a simple setter. I add a private helper that draws channel k's marks across its slot: solid lines for min and max, dashed lines for the marginal bounds. Every bar redraw would otherwise paint over the marks, so the drawing paths have to call the helper again after each DrawBar, DrawFrozenBar and EraseFrozenBar. Channels with no limits get no marks, and an empty limits set draws nothing.

On the session side, loadLimits moves out of the first-start branch so it runs on every start. The session then passes the limits to the chart and rebuilds the chart once if there is anything to mark. The reading boxes get a matching colour state from StateOfReading. The test should run one sweep and count pixels of the limit colour in the chart image.